When the Soundexer job starts and the safe-write layer sets aside or keeps a write record left by an earlier run that was killed, nobody sees it, because the notice only reaches standard error. Such notices should go into the job log under Soundexer's name, like the other jobs do.

Soundexer's main builds a ProgramContext and then runs the job, with nothing in between. Any journal notice the safe-write layer raises is probably printed only to standard error. A scheduled job has no one reading its console, so a record set aside at startup goes unnoticed. The shared job code now offers LogJournalNotices(dataPath, jobName). Its header says it routes the layer's notices into the job log of the data folder under the job's name, including notices made earlier, when the data folder was first used. A line that cannot be written stays on standard error. The other jobs (Branchsync, Diskwaker, Taskherald, Labelsmith, Rollwarden) each call it right after the context, and Soundexer should match them rather than wire shell::setJournalNotices itself the way the importer does for its own error log.

The call has to come right after ProgramContext exists, since dataPath() is needed. It also has to come before the Soundexer job is constructed, so that recovery during the job's own first writes is caught too. Soundexer has no SingleInstance guard, so its call sits directly before constructing the job. I use the literal "Soundexer" as the job name. A test like the Labelsmith one should check three things for Soundexer. A killed write whose file changed afterwards must be set aside. The job log must then hold exactly one Journal line for it. That count must still be one after two starts.